In the statistics window's block table, some column headers get cut off or elided. The column widths fit the widest expected cell value, but some captions are longer than their data, so the header text doesn't fit. Each column should open wide enough to show both its data and its full header caption, without measuring every row of a possibly huge block list.

Right now the StatisticsWindow constructor sizes each of the ten columns from a fixed table of sample strings such as "99999", "9999,99 µm" and "nicht bestanden". Each width is the horizontalAdvance of that string in the table's font plus 14 pixels. This deliberately avoids measuring rows, since a list of 50,000 blocks would be slow. The gap is that the header captions come from the model's headerData and are never measured. For narrow numeric columns the caption can be longer than the sample value, and the header draws in its own, probably bold, font. So the caption gets clipped.

I'll keep the font-based approach rather than switching to resizeColumnsToContents or a ResizeToContents header mode, because those would walk the rows again. For each column I take m_model->headerData for Qt::Horizontal and DisplayRole as the caption. I measure it with a QFontMetrics built from horizontalHeader()->font() and scale it by 11/10 as a margin for bold weight and sort indicators. The width is the larger of the two measurements plus the same 14. That needs the QFontMetrics and algorithm includes. The last section still stretches. A test should check that every column width is at least the header caption's advance, and that columns whose sample value is wider keep their previous width.